The test for a 258-unit path that no plug-in name buffer can hold is brittle. It pins the exact wording of the conversion-failure message, which function name appears in it, that every line stays within 100 narrow units, and that the wrapped lines rebuild the path. Any rewording or rewrapping of the message breaks it, even when users see nothing wrong. It should check only what matters: the failure is said once per file and operation, logged once per operation with the path whole, and shown in a box that fits a 1280-pixel screen.

Today the test installs three plug-ins claiming ".gif", writes a GIF whose path is 258 units, and asserts that length explicitly. It then expects IsSupportedAny to return 0 and FileLoad with kSelectStill to return 2, and collects the shown messages that contain "変換失敗". After that it goes well past behaviour. It builds a fixed head string naming CSPICore and requires the first message to start with the IsSupported関数_1 head and the second with the IsSupported関数_2 head. It requires the log to start with that head followed by the path. It splits the first message into lines, weights each character under 256 as one unit and every other as two, caps each line at 100, and checks that the text after "filename= " joins back into the path.

The problem is that most of this pins presentation, not behaviour. The numbered suffixes, the exact prefix, the position of the entry at the start of the log, and the 100-unit line budget are all ways the message happens to look. What the title and comment promise is narrower. The failure is reported once per file and operation however many plug-ins are asked, and the box fits the screen. The real MessageBoxPrompt measurement with MeasureAndCloseBox already checks the second point directly against 1280 pixels, so the per-line unit count only restates it through a guessed rule.

So I keep the parts tied to the promise. I keep the IsSupportedAny and FileLoad results, exactly two messages containing "変換失敗", and exactly two '変' characters in the logged text, which covers "logged once per operation". I keep a log check that the path is whole, but as a search for the full path followed by a newline anywhere in the log, not at offset 0 after a fixed head. I keep the real box measurement, now fed failures[0] from a temporary MessageBoxPrompt instead of a named local. The ASSERT on path length goes too. The test builds the name from folder_.size() to reach 258, and the comment already states it.

One edge case needs care. With the line-wrapping check gone, a message that keeps the path on one very long line would only be caught by the pixel width check. That check is the one that matters to users, and it stays, with g_BoxWidth required to be above 0 and at most 1280. Counting '変' in the log also assumes that character appears once per entry and nowhere else. The old test relied on the same thing, so nothing new is assumed. I rename the test to say the failure is "said" once per file, and reword the comments to match.

The brightness test in another file is being simplified in the same way, so this is probably a wider cleanup of over-specified tests. Whether any helper used only by the removed checks, such as ToAnsi, is now unused in this file still needs a look.